Typing a very large hole count into a post pattern makes the preview try to draw every hole. A count in the millions costs minutes and gigabytes of draw records, yet the pane is only some 430 pixels tall and the post holds a few holes at most. The preview should draw only the holes that actually reach onto the post, so a huge count looks exactly like the largest count that fits. This should hold going down or up the post, when the pattern starts above the top end, and when alternate holes have no pitch. Very long posts need a fixed upper bound.

Today `postPatternHoles` probably produces one hole for every count in `side.holes`. It steps by the spacing from the start distance and takes no notice of where the post ends. So a typed 99999998 means that many entries, nearly all of them off the post. The preview cannot show them, and nobody cuts them. The cost follows the typed number rather than the post, and that is the whole problem.

The obvious fix is to clamp the count to a fixed maximum. I don't want that on its own. It still draws holes hanging past the ends, so a huge count would draw something different from a count that just fits. It also does nothing when the pattern starts far above the top end: with a distance of -1000 and a spacing of 10, all the useful holes come late in the sequence, and a clamp would cut them off. The better rule is to keep only the holes that reach onto the material, in cutting order from the top. I would also cap the result at a bound, `kMostHolesDrawn`, for posts too long for the pane. Holes wholly before the top end should probably be skipped by arithmetic rather than by stepping through them one by one, so the work follows what fits on the post.

Several cases need care. Negative spacing walks upwards, so "past the end" is reached from the other direction. A hole partly sticking out of the bottom end still counts as reaching the post. The alternating pair with no pitch never leaves the post as it steps, so the stop condition cannot depend only on leaving the post. The pattern repeats, and the result must still equal the fitting count, which is two.

The existing test comparing the program writer with the preview has to change. The writer places every hole, including those off the material, and the preview will no longer draw those. Before comparing, I drop from the writer's holes those with a top at or below 0, or whose top minus the hole length is at or beyond the material length. The new test covers the cases above: downwards with a bottom overhang, upwards, from above the top, the zero-pitch alternate, and a 1e6 post. For each, it draws with a huge count and with the count that fits. It checks that the huge result has at most `kMostHolesDrawn` holes and that its y and x positions match the fitting result. That needs a `ys` helper next to `xs`.